Several SMTP dialogue test files each carry their own copy of the same helpers: an EHLO line builder and the start-send-stop-check sequence for a scripted server. The copies have already drifted in how they report server problems. These should be shared, so every test sends and checks the same way.

In this STARTTLS test file, an anonymous-namespace Ehlo() builds "EHLO " plus TestHostName(). SendWith does the send inline: it starts the server, calls mail.Send, stops the server, and then checks that server.Problems() is empty, streaming front(). That pattern has two flaws. It reports only the first problem. It also dereferences front() as part of the failure message, which is probably evaluated only when the check fails, but the form is fragile and hides any later problems. The greeting test file has the same copy. The transcript file already uses a loop with ADD_FAILURE per problem.

I am moving SendTo into the shared test-mail header, using the per-problem form, and calling it from SendWith. The local Ehlo() goes too. The file still needs a shared Ehlo, and the other files are losing their own copies, so a common support header probably provides it. I still need to confirm which header this file includes for it, likely the test limits or host-name header. Nothing about these tests' expectations should change, only how failures are reported.